Computing a name's search key is slow for the common case. A picker's filter asks for the key of every name in its list, and most of those names are plain ASCII. Keys should come back faster for such names. They must stay identical to today's keys, both in the program and through SQL's SearchKey.

Right now searchKey always NFKD-normalizes the text, then builds a new key character by character. For pure ASCII that work is wasted: decomposition changes nothing and no accents exist, so the only thing that can differ is apostrophes, the ASCII ' and backtick, which the key drops. I add an early exit. If every QChar is below 0x80, I return the text itself when it has no apostrophe or backtick, and otherwise a copy with both removed. I keep the full path for everything else, including the typographic ’, since unifying it depends on the existing logic. The SQL function gets a matching byte check so such values are handed back untouched. That part probably needs a look at how non-text arguments like numbers behave, because they still go through the full path.

The test has to pin down that both routes agree, in C++ and in SQL. It should cover a plain name, Cooper's Hawk, a string of two letters among apostrophes and a backtick, an empty string, an accented Spanish name, a mix of ’ and ', a Japanese name, and SearchKey(12) giving the text "12".